The picture pages for projector types 4 and 5 have no latency benchmark, and neither do the gamma and colour-temperature custom dialogs that those pages open. Today only the status and control pages are timed. The picture pages and these dialogs read many values over the projector link, so a slow link could make them sluggish without anyone noticing. I want them benchmarked the same way as the existing pages: once with no link latency and once with a simulated 10 ms delay. Each dialog should also report how many calls it makes when it opens, with a time budget based on that count.

The benchmark currently has one measured body, BM_InitDisp. The Register helper takes a name and a PageCase and registers that body twice. The first run uses argument 0, in microseconds. The second uses argument 10, in milliseconds, with 20 iterations at real time. Adding the three picture page cases (type 4 on models 21 and 9 with template 22160, and type 5 on model 31 with template 107) is therefore just more Register calls. The expert dialog also has to host these pages. I am adding kPictureType4Page and kPictureType5Page to its registered pages and member slots, so the page benchmarks have something to find.

The custom dialogs do not fit BM_InitDisp. They are modal dialogs opened over the Expert Control dialog, not pages inside it. What I want to time is their OnInitDialog, which reads every value, up to the point where the modal loop starts. So I need a second body, BM_CustomDialog, that builds the SimulatedDialog and runs it modally. It installs a pump on the headless display, and the pump ends every top dialog as soon as it appears. When the top dialog is the simulated expert dialog, the pump opens the custom dialog from inside it. Because the pump also ends the custom dialog immediately, each DoModal costs only its initialisation. The two dialog classes differ only in type, so I am making the body a template on the dialog class rather than writing two copies. The constructor flag comes from the page: template 22160 means the type 4 form. The reads are the same for both forms, which is why one registration each (gamma on 5/30, colour temperature on 4/21) is enough.

Several details need care. The first open happens before the call observer is installed, because the connection is opened there. That open is a warm-up and should not inflate the count. After it, I set a call observer on m_pjt that counts every call, run the timed loop, and then clear the observer again. That way a stale lambda does not keep capturing locals after the function returns. The pump is reset to nullptr once the expert dialog returns. If the model is missing from the database, I skip the benchmark with an error, as a page case would. If there are zero iterations, I return before dividing. The budget_ms counter is set only when latency is above zero. It is calls per open times the latency, plus 2 ms of slack.

To keep the existing page registrations unchanged, Register becomes a template that takes the benchmark function. A thin overload keeps the old two-argument form, forwarding to BM_InitDisp. The includes for the two dialog headers are needed here. The resource templates for 20026 and 20028 and the picture page templates must exist for the dialogs to build headlessly.

The tests should pin down what the counters rely on. The fault sweep will cover the dialogs too: it sweeps the modal dialog a button opens (20133, 20143) and leaves dialog-opening buttons and Close unclicked. It also lists visible controls for a dialog without pages. From the benchmark side, I would check that a 10 ms run reports a stable, non-zero calls value and stays within budget_ms.